The keyboard app and the sequencer app each carry their own copy of the startup code that shows the main window and puts the connect dialog just to its right with focus. Both apps should share one implementation, so the placement and gap cannot drift apart.

Right now both SpeechApp::Exec and SequencerApp::Exec do the same five steps. Each shows main_, reads its frameGeometry, moves connect_ to the frame's top-right corner plus a horizontal kWindowGap of 12 pixels, and then shows and activates connect_. Each file also defines its own kWindowGap in an anonymous namespace. The duplication is the only problem. Behaviour is fine, but any tweak to the gap or the order has to be made twice.

The platform dialog_connect unit already holds connect-dialog helpers such as ShowConnectResult, so it is the natural home. I'll add a free function there that takes the two windows as plain QWidget references. That keeps it free of either app's dialog types. The gap constant moves into that file. The order has to stay as it is: main must be shown before its frameGeometry is read, so the frame includes decorations. Both Exec bodies then call the helper. Their QPoint includes become unneeded, and they need the dialog_connect header. A test should check that the connect widget lands at the main frame's right edge plus the gap, at the same top, and that both widgets are visible.